The fixture-text test repeats the exact extrema figures for every size: the minimum and maximum largest modulus and the maximum reciprocal sum as a fraction. It also checks a few fixture file names one at a time. Those figures are already checked elsewhere against the fixture data and in the census reports. So any change to the wording or to a figure means editing the same strings in several places. I want this test to check only which sizes have an extrema line and a fixture file in this build, in both the reduced and the full configuration, so that it no longer copies the data.

The test now hard-codes the full extrema_line text for k=6, 7 and 8. For k=9 to 11 it does the same only when TILVANE_REDUCED is off. In the reduced build it expects empty strings for 9, 10 and 11. It also checks that 5 and 12 give empty strings, that fixture_file_name(8) and (11) return the fixture paths, and that fixture_file_name(7) is empty. The figures duplicate what the fixture-figure checks and the census reports already verify. The test should cover which sizes are present, not the numbers.

I'll loop k from 0 through 12 so the boundaries on both sides get covered, not just 5 and 12. For each k I work out has_line per build: 6 to 8 when reduced, 6 to 11 otherwise. I assert that extrema_line(k) is empty exactly when has_line is false. When a line exists, I check only its shape: it starts with "k=<k> extrema: " and ends with a newline. That catches a line printed under the wrong size without pinning any figure. For file names I assert that fixture_file_name(k) is empty exactly when k < 8 or k > 11. This keeps the existing expectations that size 7 has none and sizes 8 and 11 do. It doesn't depend on the reduced flag, since the old test expected fixture_file_name(11) in every build. I keep the one exact check on fixture_file_name(11) so the path format stays pinned. The two emptiness assertions get streamed "k=" context so a failure names the size.

The same kind of cleanup goes on elsewhere: redundant census-fixture cases and the aggregate equality test are being dropped. I'll leave those as they are, but I should confirm that the removed extrema strings really are covered by the figure and report checks before I lean on them.